When the body model has its own texture, an imported lid is always treated as drawn with that texture. If the lid's model has texture coordinates but its materials are plain colours, those colours are dropped and the lid comes out wrongly textured. A lid should keep its own look: texture coordinates, drawn with the body's texture, only when its materials name a texture, and its own colours otherwise.

Today `readLook` takes one flag, `textureKnown`. `runImport` sets it for the lid to `given || bodyLook.texture`. When the flag is set, `firstTextured` is never consulted. Texture coordinates are kept whenever the scene has any, and then `look.colours` is not filled. That flag is correct for `--texture`, where the user asks to draw any model with coordinates through the given image. It is wrong for a lid that borrows the body's texture. Such a lid may come from a different file, with coloured materials and incidental UVs, and it loses its colours.

I will split the flag into three cases. The first is the model's own texture, which is loaded. The second is a given texture, which keeps UVs unconditionally. The third is a texture shared from the body. In that case I still look up `firstTextured` on the lid's materials but do not load it, and I keep the UVs only if a material names a texture. Otherwise the lid falls through to the colour path. An enum reads better than a second bool at the call sites, and `readFile` and `readModel` pass it through. When a lid has no UVs at all, nothing changes. The test should import a textured quad as body with two lids. One is a textured OBJ, whose `lighterTop.look` should hold two UV values per lid vertex and no colours. The other is a two-colour box, which should hold three colour values per vertex and no UVs. Both should still show the body's four colours in place.